When an Xtream account is imported, the server's clock is thrown away. Only the login is checked and the answer is ignored. Archive addresses for past programmes name a time in the server's own clock, so the server's time zone or UTC offset should be kept with the playlist at import time. That way catch-up playback lands on the right programme.

Right now loadXtream awaits checkXtream only to make sure the credentials work. It discards the XtreamAccount it gets back and then builds a fresh ParsedCatalog. The account answer already carries server_info. Once checkXtream parses that into a ServerClock on the account, the importer can bind the result and copy account.serverClock into catalog.serverClock. saveCatalog will then write the zone and offset into the playlist row on both insert and update. I want to reuse the answer I already have rather than ask the server a second time during import. M3U sources never set the field, so their playlists keep null zone and offset.

On a re-import where the server names no clock, the value written is empty, so the old clock is dropped rather than kept. The test should pin down several things. An Xtream catalog's clock must be stored and read back. A timeshift address for a past programme must come out in the server's local time. An M3U import must leave the clock empty. A re-import without a clock must clear the stored one.